Today the choice between the classic and the precise sky model exists only as an integer flag on the sky state. Every caller has to translate the "PrecisePositions" profile value into that flag by hand, and the chart, the ephemeris report and the info mode each repeat that translation. The choice should be read from the profile and stored back to it in one agreed place, so the model is named consistently and the profile value keeps meaning the same thing.

Right now AppSettings holds PrecisePositions as an int32, and its comment points at SkyState::m_bPrecise. ChartState copies it with `!= 0 ? 1 : 0` and writes m_bPrecise straight back. The ephemeris and info code derive a bool from the same field. Other files are moving to a SkyModelKind enum that lives in astro/SkyModel.h, with ChartState holding m_skyModel. So the settings header needs a single pair of conversions. SkyModelOfSettings maps any nonzero value to Precise. PrecisePositionsOf writes back exactly 1 or 0. Putting these as inline free functions next to the struct keeps AppSettings a plain aggregate, so the defaulted operator== still works, and the profile format doesn't change. The cost is that this header now includes astro/SkyModel.h.

There is one edge case. A stored value such as 2 reads as Precise but saves back as 1. That matches the old ChartState behaviour. A test should check that 0 round-trips to Classic and back to 0, that 1 round-trips to Precise and back to 1, and that any other nonzero value reads as Precise. Callers that still touch m_bPrecise probably need a look as well.